Headers live in flat folders that mix unrelated kinds of code. Pure rule and geometry helpers sit next to Qt views and dialogs, and page setup is stored under layout. The source tree should be reorganised into narrower subfolders so each area's ownership is clear. Every include must be updated so the project still builds.

This header, probably the view's, pulls in FontDescription from app/dialogs and PageSetupSettings from layout/pagesetup. It also pulls in rule and geometry helpers straight from docview/commands, docview/document, docview/mouse and docview/view. The headers are moving: the command and mouse rules go under a rules subfolder, UnitRangeList under document/history, and the view geometry helpers under view/geometry. Page setup settings go to printsetup/settings and FontDescription to widgets/text. I could leave forwarding headers at the old paths, but that keeps the confusing layout alive, so I rewrite the include paths directly. I also re-sort them alphabetically, which moves the FontDescription line to the end.

Every other includer needs the same edit: tests, print job code, the hit-test and wheel sources, and the command handlers that move DlgDouble, DlgInteger and FileFilters to widgets/dialogs and LasSetup to dialogs. New files such as LegendStyle should use the new paths from the start. Nothing changes in behaviour, so the test is simply that the full build and the existing suites still compile and pass. I still need to grep for any leftover reference to an old path.